The resource tree does not support drag and drop. Users want to move a node by dragging it, copy it by holding Ctrl while dragging, and drop entries from the side panel into the tree, so that rearranging and adding items no longer needs the menus or cut and paste.

Today CResourceTreeCtrl sets its palette and model and connects the model's expand and repaint signals, but it never turns on dragging or dropping. The view therefore ignores drag gestures and refuses drops. I can turn both on in the view's constructor and show the drop indicator. I choose the full DragDrop mode over InternalMove because InternalMove would refuse the side panel's entries, which come from outside the tree. The default action is MoveAction, and Ctrl turns it into a copy. The model still needs a look, to confirm that it provides the flags, the MIME data and the drop handling that the view relies on.

A dragged node probably travels as its record, through the same RecordOfNodes and Paste path. That exposes an ambiguity. A list of several nodes is written under "Objects", but a group's own record also lists its children under "Objects". So Paste's IsArray("Objects") check can mistake one dropped group for a list of loose nodes. I am renaming the multi-node key to "Nodes" and also requiring that the record has no "Type" before treating it as a list. The doc comments need the same update.

Tests should cover these cases:
- Dragging a single group keeps it as one group.
- Dragging several selected nodes moves them all.
- A Ctrl-drag copies instead of moving.
- A side-panel entry lands at the drop position.
- Dropping a group into its own subtree is refused.